The scene-model sources and the code around them (the scene-file reader, the interpreter's object deletion, the export tool) are formatted inconsistently. Some functions are one-liners and others are full blocks. Some loop and case bodies share a line with their header and others do not. Long conditions wrap in different styles. Every edit therefore risks unrelated whitespace churn and noisy reviews. These files should follow one layout that the project's formatter can reproduce automatically, and their behaviour must stay exactly the same.

In this file the scene setters are crammed onto single lines. s3SetSceneFrontImage, s3SetSceneBackImage, s3SetSceneModel, s3SetSceneCamera and s3SetSceneTime each put the whole body on one line. s3SetSceneEffectGroup sits right beside them as a normal three-line block. Loops are uneven too. The inner loop in freeLightGroup that checks whether any scene's light group still holds a light has its body on the same line. So does the while loop in s3DeleteAllScenes. Hand edits have clearly drifted apart, and running the formatter over any one of these files today would rewrite far more than the edit being made.

What I want is a single rule set applied everywhere. Function bodies always go on their own lines. Loop bodies go on the next line rather than trailing the header. Case labels in a switch get their statement and break on separate lines. Long expressions are broken wherever the formatter chooses instead of by hand. I am applying this through the formatter rather than hand-tidying the one file, because a hand pass would just drift again. The point is that the layout can be reproduced mechanically.

The awkward spot here is the if-with-initializer in s3DeleteScene for the front and back images. Right now the initializer sits alone on the first line and the condition is indented underneath. The formatter instead keeps the first condition term on the initializer's line and aligns the continuation under it. It also lays out the front and back branches slightly differently from each other, depending on where the column limit falls. That looks uneven, but I would rather accept the tool's output than fight it with local overrides. The model and camera checks that follow already fit on one line and keep that form.

The same pass has to touch the other files that share this style. In the core scene-object file, some of the factory functions, the scene getters and s3GetSceneCount are one-liners today. The ternary in s3GetScene also wraps by hand, and the find_if in release sits on one long line. The interpreter's i3DeleteSceneObject packs each case of its switch onto one line. There are also single-line for loops in i3_camera, i3ReadSceneFile, the loader lambda in i3RegisterLoaders and toolExport, and a single-line if inside a loop in i3LoadSceneImage. All of them get the same treatment so the rule holds across the module and not only in one file.

Nothing semantic may change. The order of the otherSceneUses checks and their short-circuiting stay as they are. Each `held = held || ...` accumulation keeps the same body, and the while loop in s3DeleteAllScenes still deletes from the last index until s3GetScene returns null. I need to watch that no brace or semicolon moves in a way that changes which statement a loop or if controls. This matters most for the nested for/if chains without braces in freeLightGroup and i3LoadSceneImage, which only get new line breaks.

For verification, the build and the existing tests should pass unchanged, since this is layout only. The check worth pinning down is that running the formatter over these files again produces no further changes. If the project has a format check in CI, this is probably where it should start enforcing that, so the layout cannot drift back.